The day-log test for a line the company did not answer types its line by hand, copying most of what the shared posting helper does but not all of it. It never types a sale price, and it never checks that the Load button has the focus before it goes on. If how a line is entered ever changes, this test drifts away from the others without anyone noticing. I want it to enter its line exactly as the other tests do, with the same checks, and still stop just before Load so it can lock the database first.

Today `Post` does everything in one go. It focuses `txtProd`, types the search, asserts `Picked()`, fills quantity, total and sale price, each ended with Return, and asserts that `cmdLoad` has the focus. It then clicks Load and asserts that `scripted_.told` is empty. `ALineTheCompanyDidNotAnswerStaysOnScreen` cannot use `Post`, because it has to open a second connection and take `BEGIN IMMEDIATE` between entering the line and clicking Load. So it repeats the typing inline. That copy leaves `txtSP` blank, pressing only Return, and it skips the focus check on `cmdLoad`. If entry breaks there, the failure shows up later and more vaguely.

The clean way is to split `Post` where the test needs to stop. The typing part, up to and including the assertion that Load has the focus, moves into its own helper. `Post` becomes that helper plus the click and the `told` check, so its callers behave as before. The unanswered-line test calls the helper with "bol", "3", "6" and a sale price of "9". A sale price is now typed where none was before, so I need to check that the test's later expectations still hold. Making the helper's typing optional to keep the blank sale would only add a parameter for one test.

There is a gtest trap here. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. So `Post` has to check `HasFatalFailure()` after entering the line and return before clicking. The test needs an `ASSERT_FALSE(HasFatalFailure())` right after the call, or it would go on to lock the database and click Load on a half-entered line. What the test itself should pin down does not change: with the database locked, the line the company did not answer stays on screen and the window says so. It now also fails at the point of entry if the line cannot be entered.